When this work-counting code is built for fuzzing alongside libFuzzer, our definitions of the sanitizer coverage callbacks collide with the ones libFuzzer provides. The fuzzer then loses its coverage feedback, or the link fails. Fuzzing builds should leave those hooks to the fuzzer, and normal counting builds should keep counting basic blocks.

Right now the file unconditionally defines `__sanitizer_cov_trace_pc`, `__sanitizer_cov_trace_pc_guard` and `__sanitizer_cov_trace_pc_guard_init` with C linkage. The first bumps `tWork.blocks`, the guard version presumably does the same, and the init ignores its guards. That is what counting builds need. In a fuzzing build, though, libFuzzer relies on its own versions of these symbols to collect coverage. Ours either take over from them or clash with them at link time. I'll wrap the three callbacks in the existing `DZ_COUNT_WORK` switch so that they exist only when counting is on. The comment will say the hooks belong to whoever else instruments the code.

The `dz_counted_memcpy` family stays outside the guard. Those are our own names, not sanitizer hooks, so they don't compete with anything. I still need to check how they behave when counting is off, and whether anything else reads `tWork.blocks` in a fuzzing build.

The build setup should set `DZ_COUNT_WORK` to 0 for fuzzer targets. I need to confirm the macro is always defined, because `#if` treats an undefined name as 0, which would silently switch off counting. A useful test: a counting build still reports a nonzero block count, and a fuzzing build links against libFuzzer and gets coverage feedback.